The FTP sign-on setup is copied into more than one command. It covers user, password, optional proxy, time-out, verbosity level and the stderr status echo. A fix to one copy can miss the other. Every host command should sign on the same way from a single shared place.

Right now the Connection struct in this file fills in the TNMFTP fields by hand once the transport is applied. It sets Proxy and ProxyPort only when a proxy is given, then UserID, Password, TimeOut and ReportLevel from verbose. It also installs an OnStatus handler that prints "ftp: <text>" to stderr after stripping the line end with a file-local trimLineEnd. runFtp carries a near-identical block and its own private trimLineEnd. The two copies drift independently, and the trimming helper exists twice.

I'll move the block into a shared signOn in the transport helpers, declared next to TransportOptions. I'll also lift trimLineEnd into the common cli utilities so signOn can use it. Both call sites then shrink to one call, and both local trimLineEnd copies go away. I'm leaving runFtp's OnError alone because it is specific to that command. A test should pin down three things. Proxy fields are left untouched when the proxy is empty. ReportLevel follows verbose. Status text loses trailing CR/LF before printing.